Screen readers announce a field radio group on a panel poorly. The group itself has no meaningful name, and its buttons are not named. Assistive tools should call the group by the field it edits, and each button by its option text, so users can tell which choice belongs to which field.

Today SorvaneView builds one QRadioButton per option and sets no accessible name on it or on the group widget. The base ControlView is gaining a virtual AccessibleName, which by default derives a name from the control's own name. For a radio group that would turn something like "ConfigRadioGrp" into "Config", which is the designer's identifier, not the field. The group knows its field through m_group.FieldKey(), so I override AccessibleName to return that key. When the key is empty I fall back to ControlView::AccessibleName. Each new button in ApplyOptions gets its option text as its accessible name.

Rebuilding the options creates fresh buttons. Those need the current tool tip as well, so ApplyOptions calls ApplyToolTip after ApplyTabStop. The message goes through the ToolTips() sources instead of overwriting the designed tip directly. The clicked signal connects to Receiver() rather than the widget.

A test should pin down three things: the group's accessible name equals the field key when one is set, it falls back to the default name when the key is empty, and each button is named after its option, including after the options are rebuilt.